The page check reports some faults more than once, and reports others only vaguely. An unclosed tag in the page title shows up twice, because the title is written twice on the page. The checker's notes about inserted tags, and its complaints about the page's fixed frame (HTML, HEAD, TITLE, BODY, META, LINK), repeat a fault that already has its own finding. A character name such as "&copy" written without its semicolon only comes out as a generic markup warning. The user should see each fault once. A missing semicolon should be named as its own fault, pointing at the exact characters.

Today `kindOf` ignores only TRIM_EMPTY_ELEMENT, PREVIOUS_LOCATION and MISSING_ENDTAG_OPTIONAL. Every other warning or error becomes a finding, and anything without its own mapping falls through to OtherMarkup. In `checkAssembledPage`, each checker finding is mapped to a place and appended. The only ones skipped are those with no place or those in a quoted step. So one fault in a text can produce several findings. There is the text's own finding. The checker may also say it is inserting a tag. It may complain about a frame tag such as BODY as a knock-on effect. And a fault in the title appears at both spots where the title is written.

I will handle each source of repetition where it arises. INSERTING_TAG joins the ignored keys, because the fault that caused the insertion already has a message. For tag faults whose tag is one of the fixed frame tags, the finding is dropped. I check that with a small `isFrameTag` set, using `namedTag`, which already fills `subject`. Only tag faults are filtered, so a different kind of finding that merely mentions a frame tag is kept.

The double title is different. The two copies sit at different page offsets, so I cannot deduplicate by offset before placing. After placement, though, both copies map to the same place. So I build the placed finding and append it only if no finding already appended has the same kind and place. I could instead stop checking one of the two title copies. But then a fault that the checker sees only in one copy's context could go unreported. Comparing after placement also covers any other text that is written twice. The place probably includes the position within the text, so two separate faults of one kind in one text still count as separate. That needs a check.

MISSING_SEMICOLON gets its own kind, UnfinishedEntity. The checker's message quotes the name, so a small `quotedName` pulls out the text between double quotes and uses it as the subject. The length is set to the name's size only if the page at the reported offset really starts with that name. If the column is off, the finding still exists but has zero length rather than a wrong stretch. Along with this, the enum needs the new value, the finding text needs a sentence naming the character, and the test's `kindName` needs the new case.

The tests should pin down two cases. First, the title "Big <B>pumps" should give exactly one UnclosedTag at 4:1 4+3 for B, with no BODY or inserted-tag findings. Second, the body "<P>Pumps &copy 2024 &amp; &nbsp;</P>" should give only UnfinishedEntity at 5:1 9+5 for "&copy". The entities that do end in semicolons must stay silent.